In the weekly planner, a whole sequence can only be shifted by one school week at a time. Any other value is refused with "une semaine à la fois". Moving a sequence several weeks later or earlier, for example back over the holidays, takes many separate shifts. Shifting should accept any whole number of school weeks, other than zero, in either direction, within a sensible bound. The confirmation message should then state the real distance.

Today shift_sequence refuses any `weeks` other than 1 or −1, and the HTTP handler planner_shift checks the same thing on its own before calling it. Both throw InvalidInput with the same hard-coded text. The shifting itself counts school weeks through the canton's calendar, so weeks closed for holidays have no number and are skipped. Every target week is already checked against the school year before the first write. That means a larger shift should be safe as long as the bound and the messages follow.

I'll put a shared bound and refusal text in the header, MAX_SHIFT = 60 and BAD_SHIFT, so the handler and shift_sequence agree rather than carrying two copies. Sixty is more school weeks than any school year has, so it never blocks a valid move. A shift that overruns the year is still caught by the existing per-lesson check, which names the week it would land on. Zero is refused as meaningless. Non-integers are probably already rejected by number_member before this check, but that needs a look. The success message currently says "d’une semaine" unconditionally. It has to use the absolute distance, keeping the singular for 1 and "de N semaines" otherwise. The doc comment should also describe the new range. Tests should cover 0, 61, 1.5, an overrun past the year's last week, and a −4 shift that crosses the holidays and checks both the landing week and the message.